Two test helpers called FileSizeLimit exist and behave differently. The shared guards header's version sets the soft file-size limit straight to the requested size, which can raise it. It restores the old limit even when it never read it, and it leaves SIGXFSZ and SIGPIPE alone, so callers must ignore those signals themselves. The Qt test helpers carry their own fuller copy and now need the shared guards header too, so the two would clash. Tests want one guard with the fuller behaviour, used everywhere.

Today the guards header's FileSizeLimit reads the limit with getrlimit and sets rlim_cur to exactly the requested bytes. If the current soft limit is already lower, that raises it, and it can fail against the hard limit. Its destructor calls setrlimit with m_old without checking anything. If getrlimit failed, m_old is still zero-initialised, so the guard would set the limit to zero on the way out. The Qt helper's copy does better. It takes std::min of the requested and current soft limits, restores only when m_set is true, and saves, ignores and restores SIGXFSZ and SIGPIPE.

I'll keep one class, in the guards header, with the Qt copy's semantics and its IsSet name. The guards header already has WriteSignalsIgnored, so I'll hold one as a member and not repeat the sigaction bookkeeping. Its place among the members does not matter: the constructor body runs after it is built and the destructor body runs before it goes, so the signals are ignored before the limit drops and are restored only after the limit is back. The class must come after WriteSignalsIgnored in the file, and it needs <algorithm> for std::min.

The Qt helper now includes the guards header for EnvVar, which RedirectSettings uses to point HOME at the test folder. Its own FileSizeLimit then has to go, or the two definitions collide. The host-file test that wraps a WriteSignalsIgnored around the guard can drop that wrapper and call IsSet instead of Ok. The test that matters is one that lowers the limit to a byte or so and expects the over-limit write to fail the port without killing the program. Ideally another guard follows to check the limit and the signal handlers come back unchanged.